The settings dialog has no page for system integration today. It offers Compression, MultiVolumes and Start-Up, but users cannot choose whether the file-manager context menu commands are offered at all, and cannot choose which add and extract commands appear. The dialog needs a "System Integration" page, with its own help topic. The page needs a master switch that greys out the individual command checkboxes when it is turned off. Turning integration off has to keep the per-command ticks as they are, so that turning it back on restores the user's choices. Those choices also have to save correctly on OK.

The sheet builds its pages from a table in PageRows(). Each row gives a page id, a title, a help file and a factory that takes CProgramSettings. There is no row for shell integration yet, even though CProgramSettings already stores the context-menu usage flag and two triples, one for the add items and one for the extraction items. I plan to add a row for kShellIntegrationSettingsPage, titled "System Integration", using the "explorer sett_shell_integ_page.html" help topic. It will go between MultiVolumes and Start-Up and construct a CShellIntegrationPanel from the settings, in the same way as the other rows.

The panel needs an enable checkbox plus a set of command checkboxes. I will expose their ids as kEnableCheck and kCommandChecks so the test can iterate over them instead of hardcoding a list. Unticking the enable box should only disable the command boxes. It must not clear them. On OK the panel writes the usage flag, and it writes each triple from the current tick state regardless of enablement. That way, what the user ticked just before turning integration off still persists. I also want the labels to read correctly. The zip-in-place command with id 1224 should say "&Zip-In-Place Files using Brontal Explorer v2.5".

The test seeds usage as 1, add items as 1,0,1 and extraction items as 0,1,1. It opens the page and checks that the 1224 box starts unticked, which means it reflects the stored zero. It then ticks that box and unticks the master switch, and asserts that every command box is disabled. After pressing OK it checks two things in the stored settings: usage is 0, and the six values are 1,1,1,0,1,1. This pins down four behaviours together: the initial load, a user edit made before disabling, the master switch being saved, and the ticks surviving while greyed out. The test file also needs the panel header.